Restoring a backup file today takes whatever server entries the file holds, even texts the device no longer accepts. A backup written by an older version of the program, or edited by hand, can carry a password with an accented letter or a tab, a server address with an underscore, and so on. Such data should not get into the printer's books. Restoring a backup like that should be refused as a whole. The books, the undo history and the changed marks should stay as they were. The user should get a warning that names the entry and the field, and never shows the text, since it may be a password.

Right now onRestore copies the current books, calls m_exchange.Restore(&books) and applies the result if it is Ok. Every other result goes through reportFileResult with IDS_CANNOT_READ_FILE, so the only failure it knows about is a file that cannot be read. Nothing checks the server entries against the device's rules. A backup holding an entry the device would refuse gets applied as if it were valid. At the exchange level, Restore needs an out-parameter that says which entry and which field were refused, plus a distinct BackupRefused result. The document then handles that result before the generic path with its own warning, built from IDS_BACKUP_SERVER_REFUSED using the id, the entry name and the field's label. I report the field by its string id and never by its value, because the offending text may be the login password.

Refusing the whole backup seems better than dropping or fixing up the bad entry. A partial restore would leave the books half replaced, and silently changing a password would be worse. Imports already trim or skip rows to fit the rules, but a backup is supposed to be an exact copy, so all-or-nothing fits it. The check has to run before anything touches the history, because no undo state, no change mark and no device call may appear.

This test sets a password with "ä" through an edit. I'm assuming the edit path accepts it, which probably needs a look. The test then backs up and changes a fax name after the backup, then restores. It pins down exactly one box, the warning icon and the exact formatted text, and that the text does not contain the password. It also checks that the fax and server books are unchanged, the later fax name survives, the state count, the fax mark and the device-activity count are the same, and the printer is still marked modified.